The names and locations of the scratch files that the analysis and batch runs leave in the work folder ("temp", "temp2", "kml.txt") are spelled out separately at every place that touches them. The end-to-end analysis test assembles these paths its own way, so nothing ensures it looks where the engines actually write. All callers, the test included, should resolve work files through one shared rule, so that they cannot drift apart.

The end-to-end test that checks analysis shifts against cs2cs builds its scratch paths with the fixture helper, `path("temp")`, `path("temp2")` and `path("kml.txt")`. Production code builds the same files with `rt::joinPath(core::workFolder, ...)`, and `makeAnalysisKml` does the same with its `workFolder` argument. I am moving all of these onto a single `core::workFilePath`, with one overload that takes a folder and one that defaults to `core::workFolder`. The test then has to use that helper too, or it only exercises a private copy of the naming rule. Since the fixture owns its temporary folder, I pass `path("")` as the folder. Whether `path("")` comes back with a trailing separator, and whether the helper copes with that, still needs a look. The KML read-back is where this matters most, because the test opens whatever `makeAnalysisKml` copied to `kml.txt`.

In the production callers I am moving the path construction inside the existing `try` blocks. In `bl2blxy`, `keisan1`, `directConversion` and `transferPointList`, the paths are now built after the guard instead of before it. The helper probably can fail, for example when the folder is unusable, and that failure should reach the existing error reporting. In `directConversion` this means the cleanup lambda must skip paths that were never set. The test does not pin that failure path. It only pins that the listing, the node file and the KML land where the engine expects them and that the shifts still agree.